The System card in Settings is just an unnamed box that stacks the calendar sync section and the hot-folder section. The settings services carry each of their backends as separate references. Because of that, the card cannot be refreshed with the rest of the sheet, and tests cannot reach it. I want System to be a proper card with its own services bundle, refreshed when the sheet refreshes and reachable the same way the storage and maintenance cards are.

Right now SettingsServices holds HotFolderWatcher& inbox and AppleCalendarSync& calendar directly. The SettingsView constructor builds a plain vertical Gtk::Box, appends a CalendarSyncSection and a HotFolderSection, and stores that box in cards_ at SettingsCard::system. Nothing is pushed into refreshers_ for it, and no accessor exposes it, unlike StorageCard and MaintenanceCard. The system card is the odd one out.

I'll make a SystemIntegrationCard that owns those sections. It declares its own nested Services struct, and SettingsServices holds one by value as integration. The header then has to include SystemIntegrationCard.h instead of forward-declaring, because a by-value member needs the complete type. The forward declarations of AppleCalendarSync and HotFolderWatcher go away from this header. I keep a non-owning integration_ pointer beside the others, add an integrationCard() accessor, and register integration_->refresh() as a refresher. I could keep two references in SettingsServices and pass them on, but bundling them lets the card grow without touching every construction site.

Anything that builds SettingsServices by hand has to change, probably the test helpers that produce settings.services(). The SettingsWorld test fixture now seems to take the model itself rather than a dereference. A test should check that the system slot is that card and that refreshing the sheet refreshes it.